The header comment describing the saved-state record's byte layout has one over-long, oddly broken line. It runs "little-endian with no padding" and the sentence about the layout into a single line, joined by a comma where a sentence should end. It should be rewrapped to match the surrounding width and read cleanly.

The file's leading comment describes the record. It lists the fields in order and ends that list with each zone's change of air mass over the last step under the short time step with the storage term. On that line the note about byte order and padding, and the sentence saying the layout is computed from the current network, are packed onto one line far wider than its neighbours. Only a comma separates the field list from the encoding note. The meaning is fine, but the text reads badly and breaks the wrapping used everywhere else in the block. I turn the comma into a semicolon so the encoding note reads as its own clause. Then I reflow the words across lines of the usual width, ending with "Every value" so the next unchanged line joins on without touching the rest of the block.

Nothing about what the record holds, its order, byte order, padding or the checks described afterwards changes. The wording stays the same except for that one punctuation mark. The interruption header elsewhere gets the same kind of rewrap at the same time. This is comment-only, so no test is affected and none needs to pin anything down. A build is enough to confirm nothing else moved.